The controls and panel tests are longer than they need to be. Related checks sit one per line, and two short panel tests each build a whole panel to check one thing. The caption helper takes a list of four-string arrays when every caller passes at most one property. One control test ignores what freeing its button and skin returns. I want the suite shorter and easier to read, with fewer near-empty tests. Every behaviour checked today must still be checked, and a failure must still say which case failed.

Many checks in the suite come as runs of separate EXPECT_EQ calls on one object. In the three-state cycle, the state name and the painted pixel are checked apart. In the splitter test, the total of message 0x8D3B and its drop count are checked apart. In the panel freeing test, IsWindow, the parents of the combo and edit, and the repeated FreePanelEx are four lines. The orphaned panel's window, page copy and free result are three more. The scroll test reads the page corners and PageCopy positions in three different shapes. I plan to fold each run into a single std::pair, std::tuple or std::array comparison. gtest prints both sides of those, so a failure still shows every value. Where a trace string was built only for streaming, I stream the pieces straight into the one combined assertion.

For the scroll test, I want a small lambda that returns the page's left and top within the panel window, plus the kept HScrollPos and VScrollPos. Each of the three stages then compares one four-element array. That is also why bottom has to become LONG, so the array literal holds one type. It pins down more than before: the untouched axis is now checked at every stage, and after horizontal scrolling is turned off the vertical position must stay at bottom.

CaptionInk takes an initializer list of four-string arrays, but every caller passes zero or one entry, always on "buttonex"/"normal". I'd rather give it one property name and value, defaulting to "noclip" with an empty value, and put that entry straight into the SkinOf list. That drops the SetSkinProperty loop. The edge case is the plain call: it now sets "noclip" to an empty string rather than leaving it unset. The test needs plain.first under 30, so I still have to confirm that an empty value reads as "not noclip".

Two panel tests are tiny. One checks that a family procedure with no record passes messages on, including the size limits of the child subclass. The other checks that the theme body paints behind a page with no colour. I'll fold the first into the scroll-parts test. The first page there, which the test doesn't otherwise use, gets the ExplorerBarGroupProc subclass and the 50 by 40 limit. That panel is 200 by 100, larger than the 100 by 60 panel the standalone test used. I'll fold the theme check into the page-painting test: a plain page at index 0 gets the theme check, then ShowPanelExPage(panel, 1) brings up the coloured page. The images must then go to page 1, not 0. The test name and comments need updating to say what each merged test now covers.

Smaller tidy-ups also fit here. The first control test should check that FreeButtonEx and FreeSkin both return 1, as the other tests do. The two explorer bar HWNDs can share one declaration. The two DeleteObject calls for copied bitmaps can become a loop. In the text control test, the font put into the memory DC is probably a stock font, so saving and restoring the previous object before DeleteDC adds nothing. I'll leave a comment saying so, but I should confirm the font really is stock.

Nothing outside the tests changes. What matters is that each merged assertion names every value it used to check, and that both merged panel tests still fail on their own when their behaviour breaks.